Parsing a typed memory size such as "512M" or "2G" sits with the picture-decoding memory code, yet both the [Batch] MemoryLimit setting and the batch tool's --memory-limit option need it. Settings code should be able to read these sizes without depending on the imaging side, and the size rules should still be tested where they now belong.

ParseMemorySize is used to read sizes as a user types them, with K, M, G and T as powers of 1024, an optional trailing B, and lower case allowed. Its test, memorySizesAsTyped, lives among the decode-memory estimate tests. I am moving the parser next to the profile reading in settings/profile, declared in its header with std::optional. That means profile.cpp no longer needs the decode-memory header. The test follows the function into the profile tests. Whoever builds --memory-limit probably only has to include settings/profile.h, but that still needs a look.

The old rows use kMB, which probably comes from the decode-memory header. Rather than pull that header back in, I write the expected values as shifts: 512 shifted by 20, and 2048 shifted by 20 for "2G". The rows stay the same, and they should pin down the edges. Zero, a negative sign, a bare unit and a fraction must all give nothing. So must "99999999999999T": fourteen digits pass the pattern, but the value is above LLONG_MAX shifted right by 40.